The ENU frame's origin keeps whatever ellipsoid fields the caller passes in. That can differ from the ellipsoid the projection definitions actually end on, so ENU coordinates get computed on the wrong axes. The frame should sit on the ellipsoid the definitions use, keeping the origin's longitude, latitude and height as given. When definitions disagree on their axes, the run should warn once.

Today the Converter constructor builds frame_ straight from the EnuOrigin it is handed, and withOrigin does the same with EnuFrame(origin). Whatever ellipsoid fields that origin carries become the frame's ellipsoid, even though prepareForOrigin and the constructor compare and shift between the fitted frame and this origin. If the caller's default ellipsoid is not the one the definitions end on, the shift (and every ENU conversion) is done on mismatched axes. My plan is to pick the frame ellipsoid once from model.projects and store it as a member, frameEllipsoid_. It has to be declared before frame_ so the initializer order holds. Then I rebuild the given origin on it (onEllipsoid), and use frame_.origin() everywhere the loop used the raw origin. withOrigin copies the converter, so it reuses the stored choice rather than choosing again.

The choice also produces warnings when definitions disagree. I expose it through frameEllipsoid() so Run::convert can print them once. A test should pin down three things: the frame's origin keeps lon/lat/height but takes the chosen ellipsoid, withOrigin keeps that ellipsoid, and mixed-axis definitions raise a warning.